A screen reader user who presses Ctrl+Z or Ctrl+Y hears nothing about what the undo or redo did. When the step takes back or redoes a whole stroke of cells, only the redrawing happens, and the listener cannot tell which cells changed or what they became. Undo and redo should say where the step changed cells and what mark those cells now hold.

Today Undo and Redo return nothing. Each plays the press's cue once, redraws the step's cells, restores the counters and runs the win test. The caller only learns that a key was handled, so it has nothing to give the screen reader. The step itself already knows its cells. A stroke's cells all held one mark before the step and all hold one mark after it. So I plan to return the changed cells as a bitset indexed by CellIndex, along with that shared mark, in an optional. When there is nothing to take back or do again, the optional is empty, and the UI can say so. I prefer this to having the UI diff the board before and after each key. The history already holds the answer, and the return value keeps the game logic free of any speech. The header comment needs to say that none is returned when nothing happens.

For this stroke test, I want to check three things. An undo after a drag over columns 2 to 4 on kRow returns exactly those three cells with the mark Empty. The redo returns the same cells with Full. The cue, draw order and wrongMarks stay as they were. The UI will speak only steps with more than one cell, so the single-cell cases still need their own checks elsewhere.